Every request/reply exchange with the sensor spells out its own flush, send, status text, tick start, wait loop and tick stop. Each copy differs slightly: the flush order, whether the status text depends on a full write, and how a timeout or a closed window is handled. Reading the 64-word data block should go through one shared exchange path so that all exchanges behave the same and are easier to keep right.

Today ReadData64 flushes the output queue, builds the request words with BlockRequestWords, fills the transmit buffer, flushes the input queue, writes FRAME_BYTES and shows "Waiting for Data[64] ..." whether or not the write was complete. It then starts the ticks and loops on WaitPass, reading GetInQLen into waiting on each pass. A closed window ends the loop and keeps whatever arrived. ReplyTimedOut writes the RS-232 timeout text into szStatus, resets ttick to 0 and ends the loop. The loop also ends once waiting reaches kBlockBytes. CheckComLine, PushGET, the teach handlers and the run loop each carry their own version of this sequence, so I am moving all of them onto one Exchange call that takes a static ExchangeWay describing the differences.

For this caller the way is: flush output then input, always show the text, own the ticks, use the reply limit, wait until a full block has arrived, and report the received byte count through &waiting. Only the request words and the transmit buffer are built between the two flushes, so flushing both before sending should behave as before. A closed window still keeps whatever arrived, and a timeout still writes the same text here. I still need to check that Exchange clears ttick on a timeout, as the old loop did, and that it fills waiting on every exit path. The later clamp of a negative waiting to 0 stays. A test should cover four cases: a block that completes at kBlockBytes, a timeout that keeps the partial count and the message, a window closed partway, and the status text shown even after a short write.